A see-through ghost car and the player's car of the same model end up sharing paint. If the ghost is made and painted first, the player's car built afterwards picks up the ghost's transparent materials. The cause is that both start from the model as held in the shared scene list. Each vehicle should get its own model, so that paint on one never shows on another. Each vehicle's model should also go away with that vehicle. A vehicle handed a listed scene should keep working as it does now.

Today `LoadScene` fetches the model through `GetSceneList().Get(name, 1)`. The header says this gives "a private copy", but whatever comes back starts from the listed scene. If a ghost has already been given alpha materials by `ApplyGhostPaint`, the next car of that model inherits them. `LoadParts` then just calls `SetScene`, so the actor base holds the reference. I want `LoadScene` to read the file fresh every time with `RScene::LoadFromName`, stamp the name onto the scene, and keep the scene out of the list.

That raises an ownership question, because the actor base only knows how to hold listed scenes. I'll add `m_ownScene`, a `unique_ptr` with the existing `SceneDeleter`, next to the alloy copies. In `LoadParts` I check `GetSceneList().Contains(scene)` before calling `SetScene`. If the scene is listed, the base keeps it by reference and `m_ownScene` is cleared. Otherwise the vehicle owns it. `Release` has to reset `m_ownScene` after `SetScene(nullptr)` and `EmptyParts`, so the parts never point into a freed scene. The header's ownership comments need rewriting to match.

A test should build a ghost, paint it see-through, then build the player's car and check four things:
- the two scenes differ;
- the player's materials carry no `MATERIAL_ALPHA` and have alpha 1;
- neither scene is in the list;
- the player's body part still points at its own meshes after the ghost is destroyed.

While I'm in this file, `SetAmbientReflect` loads and releases a list image just to test whether one exists. I can ask `RImage::IsPresentInAssets` instead. That needs a test of its own: a missing level changes nothing, and a present one swaps in its map. The missing-alloy message looks better as a warning than an error, and its test should change with it.